The digit-only editable combo boxes still let letters and other characters in. Keys the combo box forwards straight to its line edit, and text committed through an input method, skip the current filtering. Every route of typed input into these fields should keep only the allowed characters, while text the program sets itself is still accepted.

Right now a digits combo has KeyFilter installed on its lineEdit(). KeyFilter works as an event filter on key events. A QComboBox forwards some keys to its editor without going through event filters, and input-method commits don't arrive as key presses, so disallowed characters get past it. A validator sits on the text itself, so it catches every input route, and setting one on the combo box covers its line edit. I'll add a small QValidator subclass in the header next to KeyFilter, keeping an allowed_ string. It reuses KeyFilter::accepts so the character rule stays in one place, and I'll switch the combo helper to box->setValidator.

validate() does not reject text. It strips characters that aren't allowed and always returns Acceptable. That makes a pasted or committed string drop its bad characters instead of being refused whole. The cursor position becomes the count of kept characters that sat before it. Since the result is always Acceptable, text the program sets is never blocked. Tests should pin down a mixed input like "a1b2" becoming "12" with the cursor adjusted correctly, and an empty input staying Acceptable.